When a shared index file is reindexed, the file is first cut back and then rebuilt, with only a side journal of the tag definitions guarding against a crash in between. A reindex should instead leave a file that opens whole, with either the old trees or the new ones, at every moment, and it should leave no journal file behind. Journals already left by older builds must still be honoured when the file is opened.

Today RebuildIndexFile encodes the tag definitions with EncodeDefs, writes them atomically to the journal through WriteSmallFile, calls RebuildAll, and removes the journal once the rebuild ends. If the process dies between the cut-back and the end, the index file is broken until the next read-write opening replays the journal. I want RebuildAll itself to be crash-safe. It should build the new trees past the old ones and then switch over, moving the trees with MoveTrees and using MoveNode and Moved on each tag. With that, the journal, EncodeDefs and WriteSmallFile are no longer needed in the rebuild path. IndexFileOpen should keep reading old journals, because files may already be carrying one.

This test pins the handler side. A shared Reindex must not leave a journal behind. Next, the MDX is resized to 100 bytes and a hand-written journal holding one CODE tag, duplicates-allowed "d" and ascending "a", is put in place. A read-only open must throw DbfError. A shared read-write open must rebuild from the journal, remove it, and walk the keys in order. The stop-at-every-write test at the MDX level covers the rebuild itself, for trees that keep their size and for trees that grow.